ASCII lowercasing is written out by hand in several places, and each copy differs: one uses the locale-dependent std::tolower, others hand-roll an 'A'..'Z' shift. The status flag letters should lowercase the same plain-ASCII way as tag names and filter keys, independent of locale.

In the status command, FlagLetters builds the seven-letter flag string by reading kStatusFlags in output order. A flag that holds keeps its letter, and one that does not is written in lowercase through static_cast<char>(std::tolower(flag.letter)). That call goes through the C locale and needs <cctype>. Elsewhere, LowerKey, the filter reader's Lower, NameByte and ACSText's LowerAscii each copy their own 'A'..'Z' check. The flag letters are probably always uppercase ASCII, so tolower gives the right answer today, but the command still differs from the rest of the code in how it lowercases.

I am moving all of these onto a single helper, Kiv::Ascii::ToLower, in engine/ascii.h, and removing the local copies such as LowerAscii. It changes only 'A' through 'Z' and leaves every other byte as it is. Here that means I include engine/ascii.h, drop <cctype>, and update the console include to foundation/console/console.h. A test should pin down the exact letter string for assets whose flags are partly set, and also the case where an M or F record request fails, so that flag shows as set.